Icons from one's own sets can come on any canvas: 16 or 24 units, the stock 32, or 512 up to 2048 (960 for Material Symbols), and some declare only a viewBox. Today the large canvases go badly when bitmaps are generated. A 1024-unit icon is drawn at 10240 pixels, costing about 445 MB, and a 2048-unit icon is not drawn at all. Whatever its canvas, every own icon should render at the pixel sizes requested, look as librsvg draws the source, keep its exact colour, and be composed without huge intermediate images.

The icon's source canvas is feeding straight into how large the intermediate render is. Judging by the numbers, a 1024-unit canvas is drawn at 10240 pixels, which looks like a fixed multiple of the canvas and not of the output size. The item's render caches, largeRenderCache and renderCache1024, then hold images far bigger than any requested size. At 2048 units the render fails outright. The stock grid is 32 units, so this never showed up with the sample sets. It only hits people who bring their own icons.

The fix I want is to bound the caches by pixels, not by canvas units: no side of a cache over 1024 pixels. Small sizes are resampled down from that cache. I would rather not special-case known canvas sizes such as 24 or 960. Own sets come in any size, and a bound on pixels covers all of them, including an SVG with only a viewBox, where the canvas has to come from the viewBox. The composition code probably needs a shared constant for that bound so a test can read it, and it should be named plainly, for example kLargestCacheSide. Both caches need to respect it, and the code has to be checked for any path that still derives a drawing size from the canvas.

Downscaling from a capped cache puts more weight on the resampler. The box path divides every output pixel by one uniform area and truncates the result. When source and destination sizes do not divide evenly, the edge pixels gather less area, so they come out darker. Truncation also knocks a solid colour off by one. The reference resampler in the tests has to move with it: each destination pixel divided by the area its own columns and rows gathered, then rounded. The existing 16 to 8 expectation becomes "rounded" rather than "truncated". The real ResampleImage needs the same care, which I still have to confirm.

For the test, I write seven SVGs beside the sample set: 16, 24, 32, 512, 960 and 2048 units with width and height stated, plus a 1024-unit one with only a viewBox. Each icon is a filled bar across rows 0.4 to 0.6 plus a circle, all in #2E5EAA. I generate PNGs at 16, 32 and 48 pixels and require every file to exist. I then hand each source and its PNG to the existing compare_renders.py script, which draws the source with rsvg-convert, so the test requires that program. Every mean difference must be under 3.0, and the script must report one line per canvas and size, 21 in all.

I also want a hard check against subtle drift. At 32 and 48 pixels, the pixel at a quarter width and half height sits inside the middle row of the bar, which is fully covered. It must be exactly 0x2E, 0x5E, 0xAA with alpha 255, which pins down the rounding. The 16-pixel renders are checked only through the comparison.

Last, the test measures cost directly. I compose the 2048-unit item through ComposeItemImage in RasterFile mode at 16, 32 and 256. The test then asserts that largeRenderCache is no wider than the cap, and that renderCache1024, if it exists, is no wider either. That catches a regression to canvas-scaled caches even when the output pixels still look right.